The Qt Designer form objects (`ui`) in our dialogs, pages and widgets are owned through raw pointers and freed by hand in each destructor. Every class has to remember that cleanup, and early exits or exceptions can leak the form. The forms should be owned automatically, and teardown behaviour should stay the same.

Right now `OtnRxChDialog` holds `Ui::OtnRxChDialog *ui`, creates it with `new` in the constructor's init list, and its destructor's only job is `delete ui`. I'll make the member a `std::unique_ptr` built with `std::make_unique`. The destructor then becomes `= default`. I keep it declared in the header and defaulted in the .cpp because `Ui::OtnRxChDialog` is only forward-declared there, and the unique_ptr deleter needs the complete type. The header also needs `<memory>`. I'm not using QScopedPointer; the code already uses `std::make_unique` for things like `m_helpers`.

The same pattern repeats in many classes, so I'll convert them together. Where a destructor clears helpers or bindings first, that explicit step stays. Those bindings point into the form and must go before it. Member destruction then releases `ui` after the destructor body, so the order holds. `OtnFrameSetupPageRx::openChDialog` also changes to build the dialog on the stack and pass it by reference, which probably means `runChDialog` needs a look. A test should open and close each dialog under a leak checker.